The lens-data optimisation dialog can't be translated. Its window title, the checkbox captions for minimising spherical aberration, chromatic aberration and OSC, the label for the parameter change range, the group box title, and the three checkboxes for the kinds of parameter to vary are all hard-coded Japanese strings. Because of that, the translation tools never extract them and an English build still shows Japanese here. Every visible text in this dialog should go through Qt's translation system, so it gets picked up for the catalogue and shows in the user's language. This should match the other designer and editor dialogs.

Today the OptimizerDialog constructor builds its window title, check boxes, form row label and group box with QStringLiteral, so lupdate never sees those strings and nothing can replace them at run time. The three parameter-kind labels sit in a namespace-level table kKindLabels as plain UTF-8 literals, turned into text through QString::fromUtf8. That bypasses translation entirely. The rest of the dialogs are going through the same treatment (the refractor and reflector designers and the lens editor are being moved to tr and QT_TRANSLATE_NOOP too), so this one should follow the same pattern.

For the strings written inline in the constructor, tr() is the natural fix. The class is a QDialog with Q_OBJECT, so the context will be its qualified class name. The table is the awkward part. tr() can't run at static-initialisation time, and translating there would also freeze the language before any translator is installed. So I keep the table as const char* but wrap each entry in QT_TRANSLATE_NOOP with the context "kiro::app::OptimizerDialog". That lets lupdate extract them, and I translate at the point of use with QCoreApplication::translate. A small kContext constant holds the context string for the call. It must match the macro's context and the context tr() produces for this class. Otherwise the table entries land in a different context from the rest of the dialog, or don't match at all. I can't use the constant inside QT_TRANSLATE_NOOP, because lupdate needs a literal there, so the string is repeated and has to be kept in sync by hand.

The object name "OPTMIZE" and the numeric object names on the controls stay as they are. They are identifiers, not visible text, and anything that finds widgets by name probably relies on them. The source texts stay Japanese, so with no translator loaded the dialog looks exactly as before. The .ts catalogue needs the new entries and their English translations added, and the catalogue probably needs regenerating. I should also check that QCoreApplication is included in this file rather than only reached through another header.

A test should install an English translator, open the dialog, and check that the window title, the three check boxes and the three kind check boxes show the translated text. Without a translator it should check that they still read as the original Japanese, so the context strings and the lookups are both pinned down.